The relay tests check relayed turns and mismatches by looking at one or two fields of the message a machine received, such as the snapshot, the hash, the computed value or the turn number. A relay that changed, dropped or reordered any other field would still pass. Relaying should pass messages on exactly as they were sent. The tests should prove that every receiver gets the whole message unchanged, compared as a whole, and not just a chosen field. When such a check fails, the failure message should say which receiving connection it was.

Right now the fixture has `Last(c, type)`, which returns a pointer to the last message of a type that connection c got, or nullptr. It also has `Count`. The tests that check relaying follow a fixed pattern: ASSERT_NE on the pointer, then EXPECT_EQ on a single field. For example, the game-start test compares only `snapshot`, the turn-order test compares only `hash` on connection 3, and the mismatch test checks `computed` on connection 3 but only that connection 1 got something. The rejoin and take-over tests check `turn`, and in one case also `seatToPlay`. In every case the other fields are never looked at, so a relay that rebuilt the message and lost a field would go unnoticed.

The property I actually care about is "relayed byte for byte". The simplest way to check it is to compare encoded forms. `EncodeMessage` already exists and turns a Message into bytes. So I'll add a small helper to the fixture, `Got(c, type)`, that returns the encoded last message, or an empty vector if there isn't one. With that, each check becomes a single EXPECT_EQ against `EncodeMessage` of what the sender put on the wire.

I could instead give Message an operator== or compare field by field. But adding equality to the protocol type just for tests is a change outside this file. A field-by-field comparison would also silently miss any field added later. Comparing encodings covers exactly what goes over the wire, and it covers new fields for free as long as the encoder writes them.

The empty-vector case takes over the job of the old ASSERT_NE. A missing message never matches a real encoding, because an encoded message is probably never empty, so the test still fails instead of crashing on a null pointer. The difference is that it fails with EXPECT, not ASSERT, so later checks still run. That's acceptable. It also matters that the sender's message is rebuilt with the same arguments, such as `Turn(1, 1, 0xABC)` and `Turn(0, 1)`. The `Turn` helper is presumably deterministic, so building it twice gives the same bytes. For the mismatch test I compare against the very `mismatch` object that was sent.

Where more than one machine should receive the message (connections 2 and 3 for the turn, 1 and 3 for the mismatch), I'll loop over them and stream the connection id into the failure message, so a failure says which receiver went wrong. This also fixes a weakness in the old code, where one receiver was only checked for existence. The "not echoed to the sender" checks that use Count stay as they are. So do the SeatTable and SeatEvent checks, which concern messages the relay builds itself rather than forwards.

For the rejoin and take-over cases, the message sent to the returning or new machine is a resend of the latest turn. My reading is that it should equal `Turn(1, 1)`, the turn last sent in those scenarios, exactly. Pinning that down is stronger than checking `turn` and `seatToPlay`: it also shows the stored snapshot and hash are replayed intact. If the relay legitimately rewrites some field on a resend, this check will fail, and I'll need to look at how the relay stores the latest turn. I expect it stores the message unchanged. The later field check on connection 3's turn number at turn 2 can stay as it is.